The job detail page and the dashboard say nothing about restore drills. A user cannot see whether a job's backups were last checked by a drill or how that drill went. Both pages should show drill results, and the figures should refresh when a run finishes.

Right now jobDetail returns the job's figures, settings and a storage block of snapshots, totalSize and fillPercent, with nothing about drills. dashboardFigures likewise ends at offsite. The drill outcome is already carried on runs::FinishedRun. I'll put one more member, "drill", after storage in jobDetail's result and fill it from jobDrill(job) in drill_figure.h. The dashboard gets latestDrill(jobs). Reusing the same helpers keeps the shape the same on both pages, so neither screen formats drills its own way. I also update the header comment on jobDetail so the documented contract lists drill as jobDrill's figure or null, matching the dashboard's comment.

The page also has to learn when a run ends, or its figures stay stale. In the onFinished hook I emit a small "run_finished" event before the offsite syncer's afterRun, and add it to the core events. The event carries only ids, trigger, status, completed, and whether a drill ran. Tests should check that drill comes back null for a job that has never been drilled, that it appears on both pages, and what the event payload contains.